New meeting models, including the minutes items with their source lists and the chat turns with their optional error text, need equality that treats canonically equivalent text as equal. Today that comparison exists only as a private helper inside the summary-request code, so each model would have to copy it.

Right now the only canonical-equivalence helper for optional strings is sameText, in an anonymous namespace in the MeetingSummaryRequest source. It is true when both values are absent, or when both are present and UnicodeText::canonicallyEqual. MeetingChatTurn compares its optional error the same way, and MeetingSummary::Item has a QStringList of sources whose entries should probably be compared per entry too. Copying sameText into each file would let the copies drift apart. So I'm moving it into the UnicodeText header next to canonicallyEqual, adding a list variant beside it, and pointing MeetingSummaryRequest::operator== at the shared one.

The optional version returns false when only one side has a value. It never dereferences an empty optional. The list version returns false if the sizes differ, and otherwise compares entries pairwise by position, so order matters. Tests should check that both-absent is equal and one-absent is not, that precomposed and decomposed text are equal, that lists of different length are unequal, and that the same entries reordered are unequal.